The current-device record is shared with the GUI and the user action's key probe, which read it on their own threads while the device task refreshes it. Today the task writes into the shared record in place. It updates the slot number when the module renumbers slots, and it fills the trust id and common name one after the other. A reader can therefore see a half-read certificate, or a record that changes while it holds it. The wanted outcome is that every record a reader gets is whole and never changes for as long as the reader holds it.

Right now `refreshState` assigns `device_->uDevType = info.uDevType` on the shared `Device` when the same key turns up in a renumbered slot. `readCertificate` takes the lock twice: once to write `sTrustId` into `device->pCert`, and again later to write `sCn`. The lock only covers each single assignment. Anyone who took `device()` earlier still holds the same object and sees it change under them, for example a trust id with an old or empty common name. The header comment asks readers to wait until the task has ended, and readers on other threads cannot honour that.

I want copy-on-write instead. When the slot moves, I build a new `Device` from the old one with the new `uDevType` and swap `device_`. I do that only when the type actually differs, so that a key that stays put keeps its identity. For the certificate, I copy `*device->pCert` into a local `Cert`, fill both fields there, and publish it under the lock as a new `Device` with a new `Cert`. The new `Cert` matters too, because `pCert` is shared between copies of the `Device`.

The publish step has two guards. If `device_` is no longer the pointer I read from, the record was replaced meanwhile, for instance by a new key or a clear, and I must not bring back stale data. If both trust id and CN are equal to the old ones, I keep the object, so readers comparing pointers do not see a change that did not happen. The contract says fields already read stay on failure. So I catch everything, publish whatever the local `Cert` holds, and rethrow. I also want the session opened with `sDeviceId` as well as the slot, so that another token found in that slot is refused rather than lending its certificate to the record. The header comments need rewriting to describe the new contract.

Tests should pin down four things. After a renumbering, the old pointer keeps its old `uDevType` and an empty trust id, while `device()` returns a new record with the certificate. A key plugged in between finding and reading must not take over the record. A concurrent reader must only ever see whole certificates. An unchanged record must keep its pointer.